When a UI test runs out of scripted popup answers, the popup quietly takes its default and the test carries on. That hides popups the test never expected. Such a popup should fail the test and name the popup's title and text. Other tests should keep running.

Today the fixture in UiTest installs an empty popup script in SetUp and removes it in TearDown. A popup that arrives with no answer left just records answered = false and takes its default. Nothing tells the test author that a dialog appeared. The UI library now treats an exhausted script as unexpected. By default it prints the popup to stderr and aborts the process. That is the right behaviour for a plain program, but in a gtest binary one stray popup would kill every later test. So I register a handler through ui::SetUnansweredPopupHandler. It is a plain function pointer, so the lambda must capture nothing, and that is fine here. The handler calls ADD_FAILURE with the title and text, and the popup then takes its default as before.

In TearDown I pass nullptr so the abort default comes back. That way no later fixture inherits this handler by accident. A test should pin down two things: a popup with no scripted answer fails the test with its title and text, and a popup that does have a scripted answer causes no failure.